The conveyance-weighted control length that unsteady continuity uses to divide a section's inflow can only be reached inside the unsteady-flow solver. The new rules for withdrawals and draining sections need that same length. It should be computed in one shared place so the two parts cannot drift apart.

Today `control_length` sits in the anonymous namespace of the unsteady-flow file. It weights the left, right and channel control lengths by the conveyance of each part. When the section is dry (istat -1, or whole-section conveyance at or below kTiny), it falls back to `cvlen_ch`. The draining rules are growing: they now handle withdrawals and runs that go dry. They probably need that same length once a step's properties are known, but they cannot reach a function local to the solver. Copying it into the draining code would leave two definitions to keep in step. So I'm moving it into the section-geometry header as an inline function, next to the other per-section helpers, and the draining file is to include that header.

The header has no access to kTiny, so I'm writing the threshold out as 1e-10, which is the same value. That keeps the dry fallback behaving exactly as it does now. The solver's own definition has to go so the name isn't declared twice. The solver's callers should then pick up the header version, which still needs checking. A test should cover three cases: a wet section with floodplain conveyance gets the weighted mean, a dry section gets `cvlen_ch`, and a section with near-zero conveyance also gets `cvlen_ch`.